The test document fixture always creates the well "RUN" in a file named run.vnl, so a test can neither use another well name nor open two documents side by side in the scratch folder without them sharing one file. Tests need to choose the well name.

Right now DocFixture hardcodes both the path, run.vnl in TestScratchDir(), and WellHeader::wellName as "RUN". Only the declination can vary. The coming tests around the test calculation and the track view probably want a well with its own name, or two documents at once, and with a fixed file name the second Create would land on the first one's file. I'll add a name parameter after declination and default it to "RUN". Derive the file name from it in lower case plus ".vnl". That way every existing caller keeps exactly the same well name and the same run.vnl path, and nothing else has to change.

Keeping declination first preserves the current one-argument calls. Names with characters a file name can't hold are the caller's concern, and test names are chosen by us anyway. A test should pin down two things: the default still gives run.vnl with well "RUN", and two fixtures with different names produce separate files whose headers carry their own names.